The local change feed decides whether to trust inotify for a directory by checking its file system against a list of known remote types, and trusts everything else. A file system the list misses, such as an unlisted cluster or network file system, is trusted anyway, and its listings can go stale without notice. Verdicts are also kept per device number for the life of the process, although device numbers are reused after an unmount. In addition, every process opens its own inotify queue without limit, which draws on the user's per-user instance limit that other programs share. The feed should trust only file systems known to be local, keep no verdict that a later mount could make wrong, and stay within a bounded share of the user's inotify instances.

Today `local_device` looks up the device number in `g_device_local`. On a miss it calls statfs and records `!remote_file_system(f_type)`, so a device's first verdict, true or false, is kept for as long as the process runs. `remote_file_system` lists NFS, SMB and CIFS, FUSE, Ceph, Lustre and several others. Any type not on that list counts as local. `open_queue` calls `inotify_init1` whenever `g_fd` is below zero. Nothing limits how many queues the user's processes open between them.

The deny list fails open. A file system it does not name, for example a cluster file system nobody added or a newer kernel type, is treated as local. `watch` then hands out a watch id, and the memo relies on an event queue that never hears about changes made by other clients. I want the decision turned around. `local_file_system` will name disks and memory file systems that the kernel mounts here: the ext family, XFS, Btrfs, tmpfs, ramfs, ZFS, F2FS, overlayfs, bcachefs and a few more. Everything else gets the stat check. An unknown type then costs speed, but it never costs a correct answer. The header comments in change_feed.hpp should say "not known to be local" rather than "network or cluster", because that becomes the rule.

Keeping verdicts per device is also wrong once mounts change. When a local file system is unmounted, a network mount can take over its device number and inherit a cached "local". So I will keep no positive verdict at all. On a local file system a statfs costs about as much as the stat the read makes anyway. Negative verdicts are worth keeping, because on a network file system every statfs is a round trip to the server. A stale negative does no harm beyond keeping the stat check, which is always correct. `g_not_local` becomes an unordered_set of dev_t. If statfs fails, the device is neither trusted nor recorded. To keep the set from growing without end, I clear it once it reaches 4096 entries, which only means a few statfs calls are repeated.

For the instance limit, `open_queue` first asks the shared accounting for a share and returns false if none is available. That leaves the feed off and `watch` answering -1, so the stat check takes over. If `inotify_init1` itself fails after a share was granted, I report that through `queue_refused`. The share must be given back wherever `g_fd` is dropped: in `forked`, where the child closes the descriptor it inherited, and in `reset`. What `queue_refused` does with the share, and whether giving back a share that was never taken is harmless, is for feed_share to define, and I still need to check it there. The fork path in particular needs care, since the child should not release what the parent still holds.

The listing code changes too, so that type-directory events skip everything but result files. That is separate from this file, but it depends on the same handlers.

Tests should cover the following. A directory on tmpfs gets a watch. A type outside the allow list gets -1 and is recorded as not local. After a statfs failure nothing is recorded. Only negative verdicts are kept, so a local device is asked again on every call. The set is cleared when it reaches its cap. When no share is available, `open_queue` fails and no descriptor is opened. A failed `inotify_init1` leaves `g_fd` at -1. Both `reset` and a detected fork release the share, so a later `open_queue` can take it again.